When the grid gives up on a JPIP image after its retries run out, today it throws the image away and clears the target, so the cell no longer shows which image failed. Data the server sends that cannot be decoded is only logged as "Unknown failure!" and nothing further happens. Wanted: a given-up image stays in its cell, visibly marked as failed with the reason logged. Undecodable data should be asked for again, as a failed reply is. A fresh attempt to show the image must start without the old failure.

In this file, showStackItem copies the item's object file, UID and node, then calls openTargetImage(false). openTargetImage either reuses a registered CJ2KImage or builds one from m_element. When the open-stream retries run out, the error handler resets m_image and clears m_target if the image never opened, which loses the cell's identity. I am making the handlers keep the image and record a failure reason on it. Because that reason lives on a possibly shared, registered image, openTargetImage has to clear it with setFailure(std::string()) on a fresh open, but not on a retry. Otherwise reopening a failed item would still show it as failed. Keeping the image longer also means it now outlives the item, while it holds a raw TiXmlNode pointer. So I store item.document in m_elementDocument and pass it to holdDocument, which keeps the document alive.

In OnStartProcess, the catch block logs only at INFO level before handing the error to handleOpenStreamError. I am adding an ERROR line with the target and e.what(), so the log states why the data was refused. The test should check that the target and image survive giving up and that hasFailed() is true. It should check that the failure mark is painted with no overlay text under it. It should also cover noisy region replies being refused and retried.